Each test file sets its own bound for waits that end with the event they wait for. Some use 30 seconds and some use 60 seconds, and each copy carries its own comment. On a loaded two-core machine the shorter bounds can run out without any real failure, which makes those tests flaky. Every test should use one shared, generous bound.

This ENETS connection test declares eventTimeoutMs as 60000 in its anonymous namespace. Many sibling tests declare the same name again, mostly as 30000, sometimes as 60000, and one uses constexpr outside any namespace. The value only matters when a test fails, because a healthy wait returns as soon as its event arrives. So the short copies give nothing back and only risk failing slow builds. The fix is to move the constant into the header that already declares runEventsUntil, make it 60000 there with one comment on why, and delete the local copies.

In this file I include that header and drop the local constant. The waits keep using eventTimeoutMs by the same name. Every other test that had its own copy has to make the same edit. Where a file still defines the name locally while also including the header, it would clash or shadow it, so every copy has to go. Handshake and other deliberate time-outs stay local. A test should only confirm that the suites build and still pass.